Pages written for the library always declare GBK and carry only the built-in style. Imported documentation sets need their pages to declare a different charset and to link the set's own style sheets, with the library's style still taking precedence. Existing callers should keep working unchanged.

Today wholePage takes only a title and a fragment. It hard-codes charset=gbk in the meta tag and then emits the fixed style block. The new importer probably writes pages that are stored as UTF-8, since its ready-page bytes are UTF-8. It also needs the pages it converts to keep their own style sheets, referenced by relative address. Neither is possible with the current signature.

I'll add two defaulted parameters: a charset defaulting to "gbk" and a list of style sheets defaulting to empty. The sample library and any other current callers then produce exactly the same pages as before. Each sheet becomes a link element after the title and before the library's own style block, so the library's rules cascade last and win. Sheet addresses must be HTML-escaped. The charset is inserted as given, so callers must pass a sane value. I need QStringList in the header.

Tests should pin down a few things. The default output must be byte-identical to today's. The chosen charset must appear in the meta tag. Links must appear in order, escaped, and before the style element.